The test that checks a save refuses to overwrite a fifo, a socket or a device node is much longer than its point. It builds each kind of file its own way, including opening and binding a real Unix socket with fixed-size address buffers, and it pulls in several system headers only for that. The seed-corpus copying in the fixture's destructor also reads more awkwardly than it needs to. The test and the fixture should say the same things in less code, keep the same checks on every special file type, and drop includes nobody needs.

Right now the special-file part of FailedSaveLeavesTheOldFileWhole makes three files three different ways. The fifo comes from mkfifo behind an ASSERT. The device node comes from mknod with makedev(1, 3), and a flag records whether that worked. The socket is a real AF_UNIX socket: it fills a sockaddr_un with strncpy, binds it, and closes it with ::close at the end. A small lambda reads the type back with lstat, and the loop walks pairs of name and expected type, skipping the device when there is no privilege. That is what sys/socket.h, sys/un.h, unistd.h, cstring and utility are included for.

None of that machinery is needed. All the test wants is an inode of a given type sitting at the target path. mknod makes a fifo and a socket node as well as a character device, and as far as I know only the device node needs privileges. So one loop over S_IFIFO, S_IFSOCK and S_IFCHR can create each one with mknod(type | 0600, makedev(1, 3)); the device number should only matter for the character device. Each file can be named from the type's number through path(). The bound socket also carried a quiet limit: sun_path has a fixed size, and strncpy would cut a long temporary-directory path short, so bind could fail or bind somewhere else. A socket node made by mknod has no such limit and leaves no descriptor to close.

The skip rule gets stricter rather than looser. If mknod fails, I continue, but I expect the type to be S_IFCHR with a message saying only a device node needs privileges. A fifo or socket that cannot be made still shows up as a failure, much as the old ASSERT on mkfifo did. The old version asserted on bind, so a socket failure stopped the test; mine reports it and goes on. After creation, each type still has to make SaveConfig throw ConfigFileError, and lstat still has to report the same S_IFMT afterwards. I fold that check into one EXPECT_TRUE with the type streamed as context, and drop the lambda.

The destructor that copies small *.cfg files into OSTREL_SEED_CORPUS for the fuzzer has an early return when the variable is empty or mkpath fails. I would rather put the whole condition on each file: seeds not empty, size at most 8192, and mkpath succeeding. That way the loop reads as one rule. A side effect is that the seed directory is only created when a file actually goes into it. The copy name stays the hex qHash of the file's contents.

Once the socket code is gone, I drop the includes it needed and keep sys/stat.h and sys/sysmacros.h for mknod, lstat and makedev. It is worth checking that nothing else in the file still uses strncpy, ::close or std::pair before those headers go. The behaviour the test pins down stays the same: every special file type survives a refused save with its type unchanged, and a missing device node is the only case that may be skipped.